Lingering connections, the ones a window or socket hands off so that what was already sent still reaches the peer, are kept in one registry for the whole process. Every window, socket and test shares it. A test that changes how long connections are kept, or that checks how many remain, depends on everything else that ran in the process. Windows and bare sockets should instead be given the registry by whoever creates them, so each test case can own one. The slow-reading peer used by the link tests should also be available to other test files.

Today the link tests build each window as Form1 with only a bind address, and a bare SocketControl with no arguments. When a test needs the handed-off connections, it reaches for connections::LingeringConnections::instance(). desconectarStillDeliversWhatWasSent waits for that instance's count to reach zero. closingTheWindowStillDeliversWhatWasSent calls connections::finishConnections on the window alone and then checks the global count. peerThatNeverReadsIsResetAfterTheBound calls setGiveUpAfter on the singleton with a one-second bound. Nothing ever restores that bound, so it stays in force for whatever else uses the singleton in the same process. A count check can also be disturbed by connections that some other window left behind.

The cause is the hidden global. I want the registry to be something a caller owns and passes in. So Form1, SocketControl and SocketArray take a LingeringConnections reference, and finishConnections takes the registry it should drain. The singleton accessor could stay with a reset hook for tests, but that keeps the coupling and only patches the symptom. Passing the reference also makes each window's dependency visible where it is built, which the other test files need too: the socket-control tests construct arrays and controls directly, and the hostile-peer tests construct windows.

In this test class I give TestLinks a connections::LingeringConnections member. Every window and socket a test function creates is a local, and the member lives as long as the test object, so it outlives them all. That ordering matters. A window or control that is destroyed hands its connection to the registry, so the registry must still exist at that point. Whether the registry's own destructor copes with connections that are still lingering needs a look. In the reset test the bound is short and the test waits it out, but a failing test could leave one behind. The setGiveUpAfter call now only changes this object's registry. Because the member is shared by all test functions in the class, the bound still carries over to later functions. Right now peerThatNeverReadsIsResetAfterTheBound is declared last among the slots, so no later function is affected.

Every construction site changes: Form1 a, b and c take m_lingering first, and std::make_unique<Form1> gets it too. The SocketControl in the reset test takes it as well. The count checks read m_lingering.count() directly. finishConnections(*a, m_lingering) must still return true, with the count at zero straight after, before a.reset(). That is what shows the window's own finish drained its connections and did not leave them to linger.

SlowPeer, the plain POSIX listener that reads 32 KiB every 10 ms and can tell FIN from reset through SO_ERROR, moves out of this file into a shared support header. The arpa/inet, netinet, sys/socket, unistd and cerrno includes go with it. Its behaviour stays the same. It still needs Form1::PuertoChat, or the port now exported from connections, wherever it ends up.

The tests themselves keep asserting the same outcomes. Desconectar and closing the window deliver the whole 4 MiB message and end with FIN, not reset. A peer that never reads is reset after the bound. What they now pin down in addition is that these outcomes hold with a registry each test class owns. No check relies on state left by another test class.